In the manual-page test, the EXPECT_NE call that checks each of vkr3x-sim and vkr3xsteuerung for a ".SH NAME" section runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks without any change to what the test checks.

The test VonVkr3xNenntJedenBefehlDerTabellen loops over the two program names "vkr3x-sim" and "vkr3xsteuerung". For each it builds the page path from VKR3X_MAN_DIR, reads it with Lesen, and expects to find ".SH NAME". The expectation compares the result of find with std::string::npos and streams the program name as the failure message. Right now the whole comparison sits on one line. That line is probably longer than the formatter allows, which is why it stands out.

I only want to change the layout. I'll move std::string::npos onto a continuation line lined up under the first argument, the way the formatter would. The streamed program name stays on the line after it. I'm leaving the test logic alone: same paths, same search string, same failure message. The ASSERT_NE a few lines below is also long. I'll check whether it goes over the limit before deciding if it needs the same wrapping. No new test is needed, because the existing one should pass just as it did before.